In the formatting code, the word "spec" names a parsed printf-style conversion (its flags, width and conversion letter). In the argument parser, the same word names a command-line option. The two meanings collide when someone reads across both. Each name should say plainly what it holds, with no change in behaviour.

Inside the anonymous namespace, the formatter defines a struct Spec. It holds the left-justify and zero-pad flags, a width, and the conversion character. Format fills one in for each % directive and passes it to Pad and Convert. Meanwhile, ParseArgs uses OptionSpec pointers, and its locals and Pending fields are also called spec. So "spec" means a format directive in one place and a CLI option in another. I'll rename the formatter's struct to Conversion, because that is what C's own terminology calls a % directive and because it matches the existing conv field. I'll keep the variable name sp so the change stays small. In the parser, I'll rename the spec locals and the Pending member to option and leave the OptionSpec type as it is.

The struct sits in an anonymous namespace, so nothing outside this file should refer to it. A rebuild will catch any place I miss. No output changes. The existing formatting and argument-parsing tests should pass unchanged, and no new test is needed beyond confirming that they do.